Text recorded in the shape log can lose its font. If another shape has already been logged, the first text item may skip writing its font record when its lettering matches the log's initial lettering. On replay that text then draws without the font it asked for. Every text run should carry its font the first time it appears.

At present `ShapeLog::text` decides whether to write a font record by checking `!styled_` along with the family, em, width, escapement and align comparisons. But `styled_` means "a shape was kept yet", and it probably gets set by the non-text shapes along with `colour_` and `width_`. So after a line or area has been logged, `styled_` is already true, and `family_`/`lettering_` still hold their default values. Text whose lettering matches those defaults then has `lettered` false, and no font record is written. I give font state its own flag, `lettered_`, declared next to `family_` in the header. I set it once the font words are written and clear it in `replay` next to `styled_`. I also assign `lettering_.family = family_` to keep the header's stated invariant. Reusing `styled_` and forcing it in `text` would not work, because the style and the font are separate state.

A test should log a non-text shape first, then text with default-like lettering, and check that a font record is emitted. It should also check that a second text with identical lettering emits no new font record, and that text logged after `replay` writes its font again.